When a bound value carries an owner name or a type name, that name is sent behind a signed 16-bit length, so it can be at most 32767 bytes. A name that fits as the program gives it can grow past that once it is converted to the database code set, for example Latin-1 widened to UTF-8. Such a name should be refused with -460 before any byte of the bind list or return-type list goes out. A name that still fits after conversion should be sent with its length field holding its real length.

Bound VARCHAR and NVARCHAR text already gets this check. `text_outgrows` asks whether a text, once mapped or converted, would be longer than `lbuf_max` for its u16 length. It skips the work when no converter applies or when the converter's expansion factor cannot push the text past the limit. Otherwise it converts the text with `sqli_send_text` and compares the converted length. The owner and type names that go with an extended-type entry probably get no such check before their i16 length is written. A 20000-byte name of é that widens to 40000 bytes would then leave a length field that does not match the bytes behind it, and the server would read the rest of the message wrongly.

I don't want a second copy of that logic for names. I'll turn `text_outgrows` into a general `outgrows` that takes the limit as a parameter, and keep `text_outgrows` as a thin wrapper passing `lbuf_max`. The name checks then call `outgrows` with the i16 maximum of 32767. The existing behaviour carries over. A null text or a non-positive length never outgrows. With no converter, because `_sqdbapi` is set or none is configured, the plain length is compared with the limit, since the DBAPICODE map keeps the length. A length above INT32_MAX / 8 counts as too long without converting. A text that fails to convert goes as given, so its own length is compared.

The check has to run in both places that write these names: the bind list built by `_sqs_vs` and the return-type list built by `_sqs_rettype`. In both it must run before the first byte of the list is written. A refusal must leave the session's send buffer untouched, set SQLCODE to -460 (`SQLI_E_TOO_LONG`) and return it. The owner name and the type name each need their own check, since either one can be the long one.

The test runs each case through both lists, under the extended capability with `sqli_type_keepxid` set so the names are actually sent. The first case is a 20000-byte type name with no widening converter. It must succeed, and the sent bytes must contain the length 0x4e20 followed by the name unchanged. The other two cases install a Latin-1 to UTF-8 converter for client-to-database conversion, once for a type name and once for an owner name. Each must return -460, set SQLCODE to -460 and leave the session untouched.